Opening a "My Subscription" channel crashes when that channel's screen has no bottom navigation bar. Whether a channel screen has that bar depends on the channel's list kind. The subscription settings button should be set only when the bar exists, and opening the channel should work either way.

Both openChannelViewControllerWithItem and openChannelViewController push a ChannelViewController. When the template or action type is kTemplateMySubscription, they then call setSubscriptionButton("channelSetting") on screen->naviTapView() without checking it. The channel's list kind decides whether the screen has a bottom bar, so naviTapView() can be empty. In that case the call dereferences nothing and crashes before the screen recorder runs.

The fix is to bind the bar with a const reference inside an if, and only set the button when the bar is present. A missing bar is a normal case, so I'll skip the button quietly rather than force a bar to be created. The recorder still runs on both paths. The home screen test that opens tiles needs the same guard. It should still check that the flash view carries kSubscriptionTag for the subscription channel and that other channels don't have it, but only when a bar exists.